When the ffmpeg zip is unpacked on Windows, entry names can reach the tool-name matching in the wrong encoding. libarchive's narrow pathname calls go through the ANSI code page there, so the ffprobe/ffmpeg entries may be misread or missed. Entry names should be read as proper UTF-8 on every platform. Error texts from failed renames should also follow the platform's error-code interface.

Right now extract_ffmpeg_zip asks libarchive for archive_entry_pathname_utf8, falls back to archive_entry_pathname, and lowercases the result for names_tool. On POSIX that is fine. On Windows the narrow forms pass through the ANSI code page, so a name outside that page can come back mangled or as null, and the match against the tool names becomes unreliable. The wide form, archive_entry_pathname_w, does not take that detour. So on _WIN32 I try the wide name first and turn it into UTF-8 with platform::path_text, which converts from wide and puts U+FFFD where a character has no Unicode form. If the wide name is null, I fall through to the existing utf8-then-narrow chain, and after that to an empty string. I put this in a small entry_name helper in the anonymous namespace, so the loop body keeps the single lower_for_ascii_match call.

Separately, platform::os_error_text now takes a std::error_code and no longer an int. In copy_entry the rename failure passes ec straight through, which keeps its category. A test should cover a zip whose ffprobe entry sits under a non-ASCII directory, and it should still be found and extracted. Encrypted entries and reader errors should be handled as before.